Waiting on a dialog for its result should hold up even when the dialog is deleted during the wait, including when several waits on the same dialog are nested. Today the dialog keeps track of each running wait by pointing into that wait's own call frame. If a wait ends without undoing that link, the dialog's destructor can later write into memory that no longer belongs to it. The wait should report the dialog's last result and never touch it again.

Today `RunUntilResult` puts a `WaitState` on its own stack, chains it to `mWaitState` through `outer`, and unlinks it after the loop. The destructor walks that chain, setting `destroyed` and copying `mResult` into each state. This only works if every wait unlinks itself in strict LIFO order. Any exit that skips the `mWaitState = state.outer` line leaves the dialog pointing at a dead stack frame, and a later destructor writes through it. That exit would probably be something unwinding out of `StepStateMachine`.

I would rather not keep this fragile linked list at all. The dialog will own a `std::shared_ptr<DeathNotice>`, created lazily on the first wait. Each `RunUntilResult` holds its own copy, so the notice outlives the dialog for as long as any wait needs it. The destructor sets the single notice, and every nested wait sees it, with no per-frame links to restore. Nested waits then return the same `result`, which matches what the old chain gave each of them. The notice is never reset, but it only flips in the destructor, so reusing it across later waits is harmless. The header needs `<memory>` included, which it probably already has. A test should delete a dialog from inside a step, including under a nested wait, and check that both waits return the last result without touching the freed dialog.